Users can now place QR codes and barcodes on a page. If a code's content does not fit its kind at the chosen size, exporting all pages to PDF should not fail with an unhandled error. It should stop cleanly with a German message. The message says why the export failed, so the user can change the content or the size.

Application::PrintAllPages wraps the page rendering and EndPdf in a try block. Today it catches pf::ProjectFileError and pdf::EPdfMissingCharacters, showing the first as "Der Export ist nicht möglich: " plus e.what() and returning false. The new code element can throw graphics::CodeError during rendering when its content is too much for the code kind at the given bounds. TPReport::Print now re-throws that error with the page number in front, but nothing here catches it, so it would escape the export.

I'll add a separate catch for graphics::CodeError that shows the same prefix and returns false. That way it reads like the project-file case, and the text already names the page. I am not folding it into a common base catch because I don't know that such a base exists, and the missing-characters branch probably handles its own case differently. This needs the graphics/code_symbol.h include. A test should put an oversized payload in a small code element and check that PrintAllPages returns false and shows a message containing "Seite".